When the program ends because the desktop session ends, it tries to save the markings, calendar bars and settings. If that save fails, for example because another installation is holding the shared data folder or the settings file cannot be replaced, the edits are simply lost, since nobody is there to answer a retry prompt. The end should also not stall waiting on the folder. What is wanted: unsaved edits survive such an end and are offered at the next start with a short German question naming what is pending. Accepting merges them with whatever changed meanwhile. Anything that still cannot be written stays pending for later.

Today `saveAll` writes the markings, the bars and the settings, and reports a failure every time so that the user may retry. That works while someone is sitting at the program. It fails when the desktop session is ending, because the retry can never be answered and the session's changes disappear with the process. I want a second kind of end for that situation. It saves exactly as `saveAll` does, and whatever did not make it goes into a new file in a per-user keep folder. It also returns one line for standard error, empty when everything was saved.

The main design question is what to keep. Writing the whole in-memory state would be simple but wrong. Another installation may have written to the shared folder before the next start, and overwriting the files would wipe its work. So I keep only the edits: the markings and bars as edited entries, each holding its old and new values, plus the settings text as it was and as it should be. At the next start each group is merged with its file as it is then, the same way a normal save of that run would merge. For the settings I need to know what was last read or written, so the session keeps that text in `settingsAsSaved_`. That way only settings that really differ get kept.

The kept file must never be half-trusted. If it is truncated, has bytes in front, is cut off before the marking section, or is empty, reading it gives nothing rather than part of the entries. A round trip has to preserve all groups, markings alone, and settings alone, including non-ASCII paths and user names. The keep folder comes from the environment, and the test takes the lookup as a function so it needs no real environment. On Windows it is `LOCALAPPDATA` plus `Turnoplaner`. Elsewhere it is `XDG_STATE_HOME/turnoplaner` when that value is absolute, otherwise `HOME/.local/state/turnoplaner`. With neither variable set there is no folder.

The question at the next start counts what is offered, with the right singular or plural: "1 Schichtmarkierung", "3 Schichtmarkierungen", "1 Kalendermarkierung", and "die Einstellungen". The parts are joined with commas and "und". Taking over can fail partway. If the lock is still held elsewhere, the report ends with a line saying that whatever could not be taken over will be offered again. The kept file then shrinks to the remainder, so the next question names only the markings and the bar once the settings went through. Once everything is written, the file goes away.

The lock deserves care. If the end waited for the folder lock once per file, a held lock would multiply the delay at the very moment the system is shutting down. It should be waited for once. I will check this in the test by bounding the whole failing end below 3 seconds. Exactly how the wait is shared between the files still needs a look in the save code.

The end-to-end test pins all of this down. One run marks three days, sets a bar and changes the place name. The test then holds the folder lock through `FileLock` and blocks the settings file by creating a directory in its place, and checks the start and end of the stderr line. Between runs, another writer saves a sick day on 17010 and a changed `lastColumnIndex`. The next run sees one kept entry with the full question, fails once while the lock is still held, is asked again without the settings, then succeeds and leaves nothing kept. At the end the folder, the session state and the settings must all show the merged result: both writers' markings, the bar, "Traunstein" and column 7.